Three combo handlers on the master zone panel, for threat level, linked zone and global id, repeat the same steps. Each one takes the shown zone's record, checks that a zone is shown and an item is selected, and stores the item's data as one byte in a field of the record. This is a refactor with no change in behaviour. The copies should become one shared path, so that a fix to the guard or the conversion happens in one place. Linked zone must still not mark the zone as changed.

Today cmbThreatLevel_Click, cmbLinkedZone_Click and cmbGlobalId_Click each call current(). Each returns early when there is no zone or when the combo's listIndex() is below 0. Otherwise it converts itemDataAt(listIndex()) with automation::toUInt8 and writes the result into SecurityLevel, LinkedZone or GlobalId. Threat level and global id then set Changed. Linked zone deliberately does not, and its comment says it is kept with the zone but is not a change of its own. The only differences are the combo, the target field and whether Changed is set.

I will add one private helper that takes the combo, a pointer to a quint8 member of MCZRecord, and a flag for marking the zone as changed. A pointer-to-member keeps each handler to a single line with no lambda per handler and no switch on which combo it is. The header does not need the full MCZRecord definition for this, since a pointer-to-member may name an incomplete class. Even so, the forward declaration gives way to including master_zones/MCZRecords.h. I also need to check that SecurityLevel, LinkedZone and GlobalId really are quint8 members. If any of them is a different type, it won't bind to the pointer. The comment about linked zone moves onto its one-line handler, so the reason for passing false stays visible. cmbLinkedAccessZone_Click and the time zone handler do other work and stay as they are. I will not force them into the helper.

Tests should pin down three things. With no zone shown, nothing is written. With listIndex() below 0, nothing is written. For threat level and global id, the byte is stored and Changed becomes true. For linked zone, the byte is stored but Changed keeps whatever value it had.